Every camera setting is spelled out by hand in several places. The settings sheet has one call per row, and its height formula hard-codes the row counts 5, 3 and 2. The command list has a separate command for each toggle and cycle. Accessibility ids and labels are written one at a time. Adding, moving or removing a setting means editing all of these in step, and they drift apart easily. I want the sheet, its scroll height, the commands and the accessibility naming all driven by one description of the settings. The sheet should look and behave as it does now.

Today paint_settings_sheet lists every row by hand. It draws the title, then section("Capture", 5) with five rows, then "Composition" with three and "Privacy & camera" with two. Each row pairs a label with a value read straight off CameraSettings and a dedicated command such as ToggleHdr or CycleResolution. The self-timer is a special timer_row with a fixed three-element array of SelfTimer values. content_height repeats the same knowledge as literal multiples of m.row: 5, 3 and 2. The row counts therefore live in three places in this file alone: the section() arguments, the row calls and the height sum. The command variant and the semantic-id and label visitors carry the same list a fourth, fifth and sixth time.

The other side of the change gives me what I need. There is a setting table where each SettingRow has a section, sheet_order, sheet_label, control kind, key and an access->read. There is kSettingSections with section_title, plus next_setting, setting_options and value_label. One command::SetSetting{key, value} replaces the ten bespoke commands. So in this file I build the sheet from the table. A small helper, section_rows, gathers the rows of a section and sorts them by sheet_order. I sort here rather than trust the table's declaration order, because the table may also be ordered for other consumers.

For drawing, I switch on SettingControl. A Switch becomes toggle_row with std::get<bool>(current). A Cycle becomes value_row with value_label(current). Both use next_setting(row->key, settings) as the command, since that already means "the other state" or "the next value". A Segments row generalises timer_row into segments_row, which takes the label, the key, the option list and the current value. It divides the track width by values.size() instead of 3, and each cell sends SetSetting{key, values[i]}. The std::get<bool> relies on the table pairing Switch with boolean settings. A mismatch would throw, which is the right loud failure for a table error. A segments row with an empty option list would divide by zero, so the table should never produce one; I may want an assertion.

content_height has to match what the loop draws. The old sum is 24 + title_block + 22, plus each section's rows times m.row, plus 20 + header_advance for every section after the first. The first header's advance is already inside title_block. I keep that split by skipping the header term for kSettingSections[0]. For the current table this gives exactly the old number, so scrolling limits don't move. I don't change the sheet's scroll or clip logic itself.

Elsewhere, the handler's per-setting lambdas collapse into one SetSetting path through document_.record_setting. The sample-state timer start also goes through SetSetting. Semantic ids come from the row's control_id, with ":" plus a value identifier appended for segments. The old timer id had a numeric suffix via document_form; whether the new value identifier produces the same suffix still needs a look, because automation may depend on it. The static_assert on the variant size and the comment tying alternative order to accessibility numbering go away.

A test should pin down several things. content_height must equal the old formula for both large and small. The sheet must emit the same rows, in order, under the same headers. Toggling a switch must send its negation. A cycle row must send the next value. Each timer segment must send its own value, and the selected pill must follow the current timer. Accessibility ids and toggled states must stay stable for every setting.